The page's text extraction treats form controls as ordinary inline text. The text inside a button, input, select, textarea, meter or progress runs into the sentence around it, and a select reads out every option instead of the one it shows. The tag list has no entries for meter and progress, so those elements cannot be recognised at all. The aim is for the extractor to know which elements a browser draws as a control: a box of its own, whose content is not text of the surrounding line. Extracted text should read the way a page looks.

Today the tag header's X-macro list has no meter or progress. The only per-element questions it answers are isNeverShown, isBlock, isTablePart and keepsLineFeeds, so nothing tells the tree builder that a form control is different from a span. I start by adding meter and progress to the X-list in alphabetical position, since the tag enum is generated from it. Then I declare an isWidget(Ns, Tag) predicate next to the others. It should answer only for HTML elements; an SVG or MathML element with a colliding name is not a control.

I considered folding widgets into isBlock or isNeverShown, but neither fits. A control is inline: it sits beside the surrounding text. It is still drawn, and a select still shows something, namely its selected option. So it needs its own predicate. The header comment should say that what a select shows is the caller's business, because the tree has to work out which option is selected. That means tracking selected and disabled on option and optgroup (an option in a disabled optgroup is disabled), reading the select's size and multiple to decide whether it is a list box, and collapsing the option's whitespace into its label. I also bound that label to ShownText's shown length.

The tests I want: text either side of a button or input does not merge with the control's content. A plain select yields only its selected option, or the first one if none is selected, though I should check how the tree picks it. A select with multiple or with size above 1 lists its options on lines. meter and progress are recognised. An SVG element named like a widget is not treated as one.